The directory list in the small folder choosers only shows the folders below the current directory, with ".." first. You cannot see where you are, and you cannot jump straight back to an ancestor. It should behave like a classic directory list box. It should show the root and every folder down to the current one, each indented below its parent, with the current folder's sub-folders one step further in. The current folder should stand out and be highlighted when the list opens. Double-clicking an ancestor or a sub-folder should go there.

Today TDirectoryListBox keeps a directory_ ending in "/". Fill lists ".." (except at the root) followed by the folders below it. EnterItem moves into whatever row is double-clicked or gets Return. The current folder appears nowhere in the list, so ".." is the only way up. Tests also reach the parent by setting row 0, and that breaks once the layout changes.

I want each row to carry two things in item data: the full path it stands for and its indent level. Then EnterItem can go to that row's path instead of parsing the text or treating ".." as a special case. A private AddFolder(name, path, level, open) builds the root-to-current chain and then the sub-folders. The current row is drawn bold with an open-folder icon and made the current item. Static ItemPath and ItemLevel let callers and tests read rows back. DirectoryItem finds the current row, so tests can ask for "the row above the current one" to get the parent. The arrow keys only move the highlight. Return on the current folder should do nothing in the list, so the dialog's default button takes it. Return or a double click on any other row enters that folder.

Edge cases are worth checking. A path without a trailing slash, or one with "..", should normalise to the same list. The root on its own is the current row. A leaf folder has no sub-rows. Hidden folders should probably stay out, and files never appear. A test should pin the exact indented rows, plus the bold, highlighted current item whose path equals Directory(). The chooser dialog probably needs a look too. Its label should show the current path, losing its middle when too long, and opening at a missing folder should fall back to the nearest existing ancestor.